GetFile accepts a chunked reply as complete whenever Qt reports no error. But a chunked body cut off by a closed connection is also often reported as finished without error. So a truncated download can replace the good file. Only a body proven complete should be accepted.

Today bodycomplete first rejects any reply with an error. If a Content-Length header is present, it compares that length with the bytes received. Without the header, it accepts the reply when the Transfer-Encoding header contains "chunked". That last branch trusts Qt to flag a cut-off chunked stream as an error. It does not do so reliably: about half the time a truncated chunked body is reported as finished with NoError. The result is that a partial file can pass and displace the previous build. Nothing else in the reply lets me tell an ended chunk stream from a broken one. So I drop the chunked case entirely. The check becomes: no error, a valid Content-Length, and exactly that many bytes received.

The cost is that servers which answer only with chunked encoding will now always fail GetFile, even when the download was good. I accept that, because keeping the old file is better than installing a broken one. The function's comment and the GetFile documentation in the header both need rewording to match. In the tests, the "chunked, ended properly" row should now expect false and the old file kept, with a note explaining why. The rows for a whole body and a short body stay as they are.